Today every mail job runs on one shared thread, one after another. A server that accepts the connection and then says nothing therefore holds up every account: the other accounts' checks, listings and deletions, and their mail-list lines, wait until that server's time limit runs out. Each account should work on its own, so a slow or silent server delays only its own account. The list should still keep each account's lines together and in account order. After a sleep or a network change, idle connections should open again and active accounts should be checked at once. A network that keeps flapping should not cause a reconnect for every notice.

Right now MailWatch owns a single worker_, one queued_ deque and one running_ flag. StartCheck collects every active account, or only the ones asked for, into one vector and hands the whole batch to kestrel::CheckAccounts as a single job. Idle works the same way: UpdateIdle builds one list of IMAP accounts and passes it to worker_.KeepIdle. So when account 1's server accepts and then goes silent, account 2's check sits behind it until CheckConnectLimitMs or SessionLimitMs gives up, and so does any deletion queued after it. The cause is structural. The only shared resource is the thread, yet the data each job depends on (lastSeenCount, listedIds, epoch, uidlUnusable) belongs to one account.

I see two other ways out, and I don't like either. Shortening the limits hurts slow but working servers. Running the accounts in parallel inside one CheckAccounts job still makes the job end, and whatever is queued behind it, wait for the slowest account. So I give each account its own worker in workers_, and its own queue, running kind and idling record inside WatchedAccount, reached through Worker(account) and Watched(account). Ordering is kept per account, which is where the real dependencies are: each job still takes its inputs when it starts, from the state that account's earlier jobs left behind.

A number of callers have to follow. CheckMail queues one check per active account. A new QueueCheck holds the rule that used to apply to the whole queue: skip if a job of the same kind already waits, or if a plain check is already running. Job no longer carries an accounts vector. CheckAccounts queues each account it is given, and a deletion goes onto its line's account. PushedNews now looks only at its own account's queue for any waiting Check, and when none waits it resets mailTickCount_ and queues one. JobEnded and StartNext take the account, and NoJobs has to look across all three. In the destructor I call Leave on every worker before any of them is joined, so the logouts overlap instead of running one after another. UpdateIdle compares and stores idling per account and calls KeepIdle only on a worker whose wanted state actually changed.

Reports now arrive in whatever order the servers answer. ApplyReports therefore inserts each account's lines just before the first line of a higher-numbered account, and it has to insert at the same index in the list box so lines_ and the control stay in step. ReportBatch should start its clock at the first report, not when it is built. Otherwise the wait for a slow connect already counts against BatchTime, and the first line gets sent on its own. mailPending_ is still shared, so a plain check ending on any account can raise the icon. That matches what one combined check did before.

Reconnect reopens every worker's idle connection and, if checking is enabled, calls CheckMail. If it is asked again within ReconnectGapTicks, it only sets reconnectWaits_, and CountTick runs the reconnect once enough ticks have passed. I still need to check that ticksSinceReconnect_ starts at the gap, so the very first call is not delayed.

Tests should pin down a few things. One account pausing silently for a few seconds must not stop the other account's line from showing well within that pause. The socket-layer test now makes clients from several threads, so its counters have to be atomic, and which account hits the failure is no longer fixed. The IMAP idle script tests move to a single session per account.